The PostgreSQL backend decides what each gateway statement means by reading its SQL text. It spots the upload sequence, the document select and the document insert by their wording, and it pulls the owner and table names back out of that text. Any change in wording quietly turns a statement into plain SQL, and names have to be recovered from strings. The gateway should say what each statement is and which names it needs. Only text written in configuration or documents, such as include blocks and post-actions, should be examined, to tell a block from a plain statement.

Today `map_statement` takes the raw text plus the name of the routine described last, and returns a kind found by pattern. A "begin …; end;" wrapping a lone routine becomes `routine_block`. Other blocks become `anonymous_block`. "select image from … where name = :name" becomes `document_select`. "select X.IMG_SEQ.NEXTVAL from dual" becomes `upload_sequence`, with X as the owner. An "insert into T (…)" becomes `document_insert`, with T as the relation. Whatever fails to match falls through to `native`. So the backend's behaviour depends on the exact phrasing the gateway uses. The relation names it folds and checks are fished back out of strings the gateway itself just assembled from the owner and table it already had.

The fix is to have the caller state the meaning. The client interface gets a statement description: a kind, the text (kept for the trace and for error reports), and the names the kind needs, such as relation, routine, arguments and pre-action. `oparse` takes that description, with a small overload for callers that only have a kind and a text. `map_statement` takes the description and no longer guesses document or sequence statements. The one place where text still has to be read is text the gateway did not write itself: include blocks and post-actions from configuration or documents. That gets its own kind, `written`, and a separate form: plain, routine block or anonymous block. For a routine block, the map records the routine name and its argument text so the call can be run as that call.

I could keep the text recognition and only make the patterns stricter. That still leaves the backend guessing, and the names still have to be parsed. Dropping the text entirely would lose it from traces and error messages. Splitting the meaning (the kind) from the content of written text (the form) keeps both.

In the backend, `oexec` sends `written` to `run_written`, and `oexfet` does the same but only for the plain form. Blocks still return no rows. The old `routine_block` and `anonymous_block` kinds disappear from the switches, and so does the `run_routine_block` dispatch. A `document_row` kind joins `document_select` in both places. `commit_and_reset` checks the kind it is handed instead of mapping the reset text. The upload code passes the owner as the relation for the sequence, and "owner.table" for the insert. Every other call site of `oparse`, and the recording double in the tests, probably needs the same treatment and still needs a look.

Several edge cases need care. "beginning" must stay plain and not count as a block. Leading whitespace and a DECLARE section still make an anonymous block, and so do several statements inside one begin/end. A call like "begin Shop.Home(a => :a, b => 'x'); end;" keeps the routine name as written, "Shop.Home", and the argument text "a => :a, b => 'x'". The document select text, seen as written text, is now just plain, because that meaning has to be declared. For relations, "Shop.WWV_Document" folds to the lower-cased quoted pair. "x;drop.t", "a.b.c", a quoted part, a leading digit and now an empty relation are all refused, while the kind stays `document_insert`. For `upload_sequence` the relation is a schema only. "Shop" becomes "shop"."img_seq", while "x;drop" and a dotted "a.b" are refused.

The test should pin the written forms for each of those texts, including the routine and argument extraction. It should check that the relation folding and the refusals come from the declared relation and not from the text, with the empty relation added to the rejected cases.